The struct that windows and the command-line tool hand to EEPROM transfers, TransferHooks, is badly named. It carries a progress callback, a message pump, and a notice that verification is starting. All three exist so a caller can watch a running transfer, yet "hooks" says nothing about that. The name should say what the thing is for, and it should be used the same way in the device service functions and their callers. Behaviour must not change.

Today every transfer entry point takes a `const TransferHooks &hooks` and passes it on without changing it. That includes ServiceLoad and ServiceProgram in this file, and WriteDeviceMemory, ReadDeviceMemory and VerifyDevice elsewhere. Each one reads `hooks.betweenSteps()` to get the TransferProgress for EepromRead or EepromWrite. The write path also fires `hooks.verifying` before the verification. None of these members change the transfer itself. They only report on it, or let a window pump messages, so calling the bundle an observer says what it really is.

I'm doing a plain rename, not reshaping the struct. The type becomes TransferObserver and the parameters become `observer`. Its members stay progress, pump and verifying, and betweenSteps keeps its body. Splitting it into separate callbacks would ripple through every signature, and nothing needs that. The defaulted `= {}` arguments in the declarations must stay, so callers that pass nothing still compile. In this file only ServiceLoad and ServiceProgram change. The grid copy-on-failure logic and the call order stay as they are.

The rename also has to reach the form helper (transferHooks → transferObserver), the command-line helper (progressHooks → progressObserver) and the std::function signature in `transfer`. I'll grep for any leftover TransferHooks or `hooks.` uses in the tests too. No new test is needed, because the existing load, program, write, read and verify tests should pass unchanged. Still, I want to be sure one of them checks that `verifying` fires, and that progress callbacks still arrive through betweenSteps.